Restoring a saved calibration reads interim keys through a switch on the key's format. The key formats are now one shared set, used by the interim keys, the center keys and the FWD data set. The restore has to cover that whole set. Free-text keys need to be stored as text the way plain text keys are. Exact-true flags need to be read by the same shared rule that the checks use. A format the restore does not read, such as a date or a text list, must fail loudly rather than be dropped without a word.

storeValue switches on ik::Format and writes each converted value into its slot. Today an ExactTrue key is set by comparing the value with "True" directly, and only Text stores a string. The format enum is now shared through savedkeys, so it also carries FreeText, Date and TextList. The old switch says nothing about those. The checks in the other file already treat FreeText as its own type, because they no longer call the old isFreeText helper. A FreeText interim key would therefore be skipped without any notice.

I will read FreeText into a std::string exactly as Text is read. For ExactTrue I will call savedkeys::ToExactFlag so that the restore and the checks share one reading of the form. The header comment says the restore treats such a flag as true exactly when it reads "True", and the checks refuse any other value. So I start with false and ignore the returned Fault; any other value stays false, which matches the old comparison.

Date and TextList have no reader in this function. No interim key should carry them, so I throw a std::logic_error naming the key instead of quietly storing nothing, and listing every format also lets the compiler flag any case left out. That requires the SavedKeys header and <stdexcept>. A test should restore a FreeText key and get its text back unchanged. It should also check that ExactTrue reads "True" as true and "true", "False" and an empty value as false. If a table entry with one of the unread formats can be built, a test should confirm the throw.